The C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit: long raw-string JSON frames in the live-session tests, the event-stream URL expectations, some function declarations, and the lambda bodies in the test recorders. The using-declarations in one test file are not in sorted order. Because of this, a formatter check flags these files, and reviews of real changes pick up unrelated whitespace noise. Bring these files into line with the formatter's output. Nothing about behaviour, test content or test outcomes should change.

The live-session test file opens with using-declarations for FakeService, ShellRecord and make_server. ShellRecord currently sits before make_server. The formatter sorts these declarations, and under its ordering make_server comes before ShellRecord, so that line is what it wants changed. The websocket scripts in LoadsStateThenFollowsTheEventStream and SwitchingServersLeavesTheOpenSessionRunning are written as one hand-aligned Json::array block. One approval.requested send line in it runs well beyond the column limit.

The cause is simply that this code was written by hand, or under looser settings, and was never run through the formatter. The same drift turns up in other places. The ReconnectDelay table packs several rows onto one line. The EventStreamUrl expectations, string_arg's declaration and definition, show_pill, call_pill_payload, the benchmark script and the Recorder lambda all overflow or wrap in ways the formatter would not choose. call_pill_payload is the reverse case: it is split across lines even though it now fits in the formatter's chosen layout, so the formatter joins it back.

I could hand-wrap only the offending lines, or add clang-format off markers around the script blocks to keep the compact layout. But hand-wrapping drifts again the next time someone runs the formatter, and suppression markers spread quickly. Accepting the formatter's output exactly gives a stable result that the check can enforce. The cost is that the script arrays get deeper indentation.

There are a few edge cases. Raw string literals cannot be broken, so the longest approval frame still runs over the limit after wrapping. That is acceptable, because only the code around it moves. The inline comment on the duplicate notify send must stay attached to its element. The comment in the ReconnectDelay table gets rewrapped onto two lines, and its text must stay the same. No string content can change, because the tests compare these exact frames and URLs.

Nothing should change semantically. The same Json values are built, the same expectations hold, and the table rows keep their order. So the check is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again leaves every one of these files untouched. No new test is needed.